The six beer icon sets (Bitter, Guiness and Lager, each large and small) are described again and again across the code. The main form lists the image-list names and the resource names in its own arrays. The earnings helpers clamp out-of-range set numbers. The settings form hard-codes the combo-box captions. The tests keep yet another copy of the names and of the clamping rule. These copies can drift apart without anyone noticing. I want one authoritative description of the icon sets that every place reads from, so adding or renaming a set means editing one spot.

Right now `TfrmMain::ReadIconSets` builds two local arrays, one of pointers to the six `ImageList*` members and one of their names. It walks them in parallel with `kIconSetResources`, and a static_assert only checks that the lists and resources have the same count. `TfrmMain::IconSet` rebuilds a third array of member values and indexes it with `IconSetIndex`, which maps anything outside 0..5 to 0. Meanwhile the settings combo items and the test's `kIconLists`/`IconSetIndexOf` repeat the same facts. Nothing ties the order of one copy to another except the assert on the count.

I plan to move the set facts into a shared icon-set table in a core header. Each entry carries its number, list name, resource name and presumably the display caption. A lookup by number falls back the way `IconSetIndex` did, and `IconSetIndex` itself goes away. The form still owns the members, because other code refers to `BitterLarge` and the rest by name. So I keep a single file-local array of pointers-to-member in table order and static_assert that its length matches the set count. Pointer-to-member lets both the loader and `IconSet` share that one array, instead of the two copies of member addresses and member values there are now. I index that array by `set.number`. This assumes the numbers run 0..count-1, which the table has to guarantee. The form file no longer needs the resource-names header.

The settings form should build its combo items from the table. I need to check that the string returned by `IconSetItems()` outlives the layout-description initializer, because I'm passing `.c_str()` of a returned value. The bad-setting test should take its expected list name from the lookup. Then an out-of-range `IconSet` still pins the fallback to the first set's list, and in-range values pin the per-number name.